The test sources do not match the project's code formatter. Several lines are too long, trailing comments are aligned with extra spaces, and string literals are split in odd places. Reformat the tests so the formatter passes cleanly and later diffs carry no layout noise. Test behaviour must not change.

In the tag template test, three expectations in PlaceholdersAndLiterals align their trailing comments with hand-padded spacing. The cases are "#12", "#10" and "#7#0#x". The formatter keeps these trailing comments aligned but wants only a two-space gap after the longest of them, so it flags these lines. I only remove the extra spaces. The compose calls, the expected strings such as "ArtistTitle" and "Artist0", and the comments themselves stay exactly as they are. That keeps the test's meaning unchanged.

The same formatter pass touches the other test files. There I wrap lines that exceed the column limit: long EXPECT_EQ arguments, run_cli argument lists, and TagDialog constructions. Adjacent literals like "\xC4\x61" "b.txt" end up split across lines, which is fine because they still concatenate at compile time. I avoid hand-tweaking anything the tool would rewrite again. Nothing new needs testing. The check is that every test still builds and passes, and that the formatter reports no remaining differences.